A picture watch runs a full template search on every frame it reaches, even when the display has not changed since the last search. That wastes CPU on a still screen. A "gone" watch can also be fooled, because it only ends after two unseen frames in a row. The watch should skip search on unchanged frames yet still search at least once a second. It should end a "gone" watch promptly when the region where the picture was seen changes beyond camera noise, and count the newest frame at its start.

Today PictureWatch matches every frame its thread gets to, taking the newest when it falls behind. It finishes on similarity at least `level`, or for Goal::Gone after two unseen frames in a row. Progress counts frames only in framesMatched, so a still display costs a full search per frame. The new frame-change measure is tested on upright displays to stay within FrameChange::kLevel across camera noise and exposure shifts, and to exceed it when one character changes. That lets me treat a frame showing nothing new as keeping the previous search's result. A display that stays as it was neither starts nor stops showing the picture. I only reuse the result once every pose has been tried on that picture, because a partial search result is not final. I still force a search at least once a second as a safeguard.

For Gone, I also end the watch when the area where the picture was seen changes beyond noise, so it does not wait for two full searches. I record startFrame_ so the newest frame at the start counts toward the two-in-a-row rule. Progress gains framesSearched beside framesMatched, so callers and tests can see how many frames were skipped. Tests should pin down that a still screen stops being searched after its poses are exhausted. They should also check the once-a-second search and both Gone endings.